Sync() currently waits until everything drawn so far has actually been shown on the screen. That makes the window thread sit idle while the display presents each frame. Sync() should instead return once the drawing is done and handed over, with the display showing it right away on its own. A window that draws faster than the screen can show must still be held to the screen's pace rather than piling up frames. The header's contract should describe this.

The header comment says Sync() returns once all drawing so far is done and, on screen, shown. That means each Sync() blocks the caller for the whole presentation of its own frame, so drawing and presenting never overlap. I want to pipeline them. Sync() finishes the drawing and hands the frame to the display, which shows it immediately on its own thread. On screen, Sync() first waits for the frame synchronised before, so at most one frame is in flight. I considered two other options. Keeping the full wait throws away the overlap. Making Sync() fire-and-forget lets a fast window queue frames without bound and drift ahead of what is visible. Waiting on the previous frame keeps the overlap and still limits the backlog to one frame. Off screen there is no display pace to respect, so that case only needs the drawing done and handed off. The comment is the contract, so I am rewriting it to say exactly this. While I am in the file, I am normalising the trailing comments to a single space.

The implementation behind Sync() in the display and window code still needs a look to match this contract. That means a per-view or per-window record of the last synchronised frame and a display thread that presents without being asked twice. Tests should pin down three things. Two back-to-back Sync() calls on screen block the second until the first frame is shown. A single Sync() returns without waiting for its own frame to be presented. Off-screen Sync() never waits on presentation, yet the drawing is complete when it returns.